When a render buffer cannot be padded to its requested size, the failure path frees the half-built buffer by hand before raising the out-of-memory error. That is extra ceremony. The error path should be a single plain step, in line with the other helpers that leave cleanup to the error unwinding.

Today `NewBuffer` creates a `RenderBuffer<T>` in a `std::unique_ptr` and pads `values` to at least one element with `PadTo`. If that fails, it calls `buffer.reset()` and then `MemoryError(L)`. The reset only matters if raising the error skips the destructor of the local `unique_ptr`, as it would with a plain longjmp. The `ReadRows` helper is being relaxed the same way: it drops the swap that released its vector before the caller raised. So I am treating the error raise as unwinding C++ frames. I still need to confirm that `MemoryError` and the Lua build in use really run destructors. If they do not, the manual reset has to stay.

Given that, the failure branch collapses to one line that raises `MemoryError`. The rest stays as it is: setting `owned.kind`, `owned.data` and `owned.length` (clamped at zero), and the `std::max(size, 1)` padding. A test could force `PadTo` to fail and check that a Lua memory error surfaces and nothing leaks under a leak checker.